The trailing comments on the SONG_BARS and NAMES_FIRST_BAR constants sit one column further right than the project's usual two-space comment spacing. The wanted outcome is consistent comment alignment matching the formatter's style, so formatting checks pass and future diffs stay clean.

SONG_BARS and NAMES_FIRST_BAR carry trailing comments, one about the 130 s length and the 190 s the sound system plays, the other about greeting names starting at bar 30. Both comments are padded with extra spaces so they line up with each other, but they start one column further right than the usual two spaces after the longer of the two statements. That looks like hand alignment that drifted, or the output of a formatter with different settings. I only pull each comment in by one space so it sits with the usual gap, and the pair still lines up with each other.

Nothing else changes. The values 70, 30 and NAMES_COUNT at 16 stay as they are, so song length and name timing do not change. I leave the other files alone, although they may have similar spacing that is worth a look. There is no behaviour to test. Running the formatter or its check over this file should report no further changes.